Three problems come up while patient data is being exported or imported. When an export fails, the user is not told whether the target drive is full or simply cannot be written to. The busy box offers a button that looks as if it closes or stops the task, but it does neither. And a notice about a detector frame kept aside, shown during an import, can cover the import box so its progress can't be read. All three should be fixed so the user sees accurate, readable status throughout.

Right now the archive task reports back through archive_finished(import, ok, refusal, keptFolder). The int only means something for imports, as a PatientArchive::Refusal. A failed export carries no cause. I'll rename the parameter to reason so it can also hold a StoreFailure::Reason for exports. The worker will get it from StoreFailure::writeFailure, called with the target folder and the combined size of the images and reports folders, since radiographs hardly compress. finishArchiveTask gets the same rename. The slot on the receiving side probably still needs checking so it reads the value according to the task.

For the button, I'll add showBusyButtons and remove the standard buttons (NoButton) while the task runs, rather than hiding them. QMessageBox lays out its buttons again when shown, and that would bring a hidden button back. The button has to return afterward so the result can be dismissed.

For the overlap, Reading needs to know where the box is. A public busyBoxGeometry() returns an empty QRect when the box isn't visible, which lets the caller fall back to normal centring. The positioning is done by ScreenFit::clearOf. Its tests need to cover room below, room only above, no room on either side, and a box against a screen edge.